Values saved to the configuration file do not always come back as they were written. Leading or trailing blanks are lost. A value containing a line break is split across lines, so its tail can turn into a new section or key, for example an "[Ligacao ERP]" that was never asked for. Section and key names containing "]", "=" or a line break also corrupt the file. Passwords live in this file, so every value must read back exactly. Names that cannot be stored should be refused with a clear error. Files edited by hand must stay readable. The file should also end up readable by its owner only after every save, not just when it is first created.

Today `ehChave` takes everything after the first "=" and trims it, and `Escreve` writes `chave=valor` with the value exactly as given. Both the new-line path and the in-place rewrite do this. So a password such as " abc " loses its blanks on the next read. A value like "x\n[Ligacao ERP]\nEmpresa=OUTRA" becomes three lines: a later `Le` finds a section and a key that nobody wrote. Names have the same problem, because `Escreve` never checks `seccao` or `chave` before building lines from them.

The format needs a way to carry any string. I want to quote only when it is needed, so ordinary values stay plain and hand-edited files read the same as before. A value needs quotes when it has a space at either end, when it starts with a double quote (otherwise the reader would strip quotes that belong to it), or when it holds a control character. I also treat 0x7F, 0x85, U+2028 and U+2029 as needing quotes, because editors may show those as line ends. Inside quotes I escape backslash and quote, use \n, \r and \t, and write \uXXXX for the other special characters. An empty value stays empty and unquoted. I reject the alternative of escaping every value: a plain path such as c:\pasta\ would then change meaning in files people edit by hand.

Reading is the mirror image, but it has to be lenient. Only a trimmed value that both begins and ends with a quote, and is at least two characters long, is unquoted. So a hand-written "so uma with one opening quote stays as it is. An escape the reader does not know, like \p in "c:\pasta", keeps its backslash. A backslash just before the closing quote stays literal. A \u escape is decoded only when four hex digits fit before the closing quote; otherwise it too stays literal. Values that start with a backslash or contain "=", ";" or "#" need no quoting, because nothing after the "=" is reinterpreted.

Names I refuse instead of escaping, since people look up sections and keys by name. A name is refused if it is blank after trimming, or contains one of the special characters. A section is also refused if it contains "]", and a key if it contains "=". `Escreve` then sets `m_erro` naming the section, the key and the file, and returns false before touching anything.

Separately, permissions are currently applied only when the file did not exist before (`existia`). I will set owner read/write on every save, both on the save file and after commit, since the file holds passwords and may have been created some other way.

The test should round-trip a broad list of values through `Escreve` and `Le`. The list needs blanks and tabs at either end, "=", ";", "#", embedded CR/LF, quoted text, a lone quote, a trailing backslash, a backslash followed by n, accented text, a single space, an empty string, U+2028, and a backslash followed by a quote. It should check that no "Ligacao ERP" section appears, and that the file has exactly one line per key plus the section header. It should confirm an in-place rewrite of a blank-padded value. It should append hand-written lines and check that blanks around "=" are ignored, quotes are removed, unknown escapes survive and a lone quote stays. Finally it should check that bad names are refused with a non-empty error.